The C++ sources, the extraction code and its tests, follow no single layout. Include blocks are ordered differently from file to file: some start with gtest, some with Qt, some with project headers. Long calls and lambdas run past the usual line width or are wrapped by hand in different ways. Short bodies and case labels are packed onto one line in some places and not in others. I want one consistent, automatically enforced layout across these files, with no change in behaviour, so that reviews show real changes and not formatting noise.

Today the libunrar test puts gtest first, then the Qt headers and cstring, and only then the project headers. The TRAR implementation file lists its own header, then the Qt and standard headers, then RARLibrary.h last. The scripted TRAR test uses the same order as the libunrar test. Line lengths vary as well. The EXPECT_EQ on the split flags, the QFile::copy inside ASSERT_TRUE, and the make_pair comparison on the volume callback all run well past the width that other lines keep to. The Script struct's member comments are padded to a column that is wider than needed. TRAR::GetVersion is a one-line body. ReportError lists ten case labels on a single line.

I want a mechanical formatter to produce the layout, so that nobody keeps it up by hand and it can be rechecked. The wrapping points suggest a limit of about 100 columns. That is why the HeaderFieldsBecomeTheItem script list can now be joined more tightly and still stay under the limit. For includes I use one rule. A source file's own header comes first, then the quoted project headers, then the angle-bracket headers sorted as plain text. That sort puts QFile and QLibrary before cstring and gtest/gtest.h. I could have grouped Qt, the standard library and gtest separately, but a single sorted block is what the tool does with no special rules, and it avoids arguing about categories. Comment columns shrink to the minimum alignment. The nested conditional for OpenMode gets its question marks aligned. Case labels go one per line. Lambdas passed to SetOnError and SetOnNextVolumeRequired, and to SetOnPasswordRequired in the scripted test, break after the opening parenthesis and keep their bodies indented under the call.

The one real risk is include order. Project headers now come before Qt and gtest. Any project header that quietly relied on QString, std::string or gtest already being included would stop compiling. So RarTestUtil.h, ArchiveWriter.h, RarText.h, UnrarInterface.h, ScriptedInteraction.h, TestEnvironment.h and RARLibrary.h each need to stand alone. If one does not, I add the missing include to that header rather than reorder the source by hand. Otherwise the tool would just flip it back on the next run.

Beyond that, everything has to stay token-for-token identical in meaning. The reflowed ternary still picks RAR_OM_EXTRACT, then RAR_OM_LIST_INCSPLIT, then RAR_OM_LIST in the same order. The split case list still sets abort_ for the same codes plus kErrorNoLibrary, and the label for 13 is still absent. String literals such as the Japanese file name, "1.1 stable" and the script lines must not be split or altered. The formatter only moves them to new lines. Comments that end a line, such as the note on the ten items, must stay attached to the statement they describe.

Other files in the project probably have the same drift. The formatter should run over all of them at once, so the tree does not end up half formatted. The project-wide settings that drive it belong alongside that run. I still need to check whether a CI step or pre-commit hook should enforce the result, but that is secondary to getting one clean pass in.

No new test is needed, because nothing about behaviour changes. What pins the work down is that the existing suites still build and pass unchanged: the libunrar tests for multi-volume listing, missing volumes and refused names, and the TRAR tests against the real corpus and the scripted library. A second run of the formatter should also produce no further edits.